The main window has no working Help or About entries. Users cannot open the bundled help pages or see program information from the menu. Choosing Help should open the main help page in the system viewer, and choosing About should show a modal about box.

Right now MainWindow handles actions such as acSettings, which creates a dlgSettings, sets WA_DeleteOnClose, shows it and connects its valueChanged signal. It has no slots for acHelp or acAbout, so those actions probably do nothing. I want to add on_acHelp_triggered and on_acAbout_triggered so Qt's auto-connection by name picks them up, provided the .ui file names the actions acHelp and acAbout. That needs a check. For Help I call platform::openDocument with the relative path help/main.html rather than building a QUrl here, so platform handling stays in one place. The path resolves against the working directory, beside the Default dictionary, and not beside the executable. That is easy to misread, so I note it in a comment.

For About I follow the settings pattern: a modal dlgAbout with WA_DeleteOnClose, kept in an aboutDialog member. That member has to be declared in the header, and dlgabout.h and platform.h need to be included. A test should confirm that triggering acAbout opens a modal dialog that is freed on close. It should also confirm that acHelp asks the platform layer to open help/main.html.